Some GUI test sources don't match the project's formatting conventions. Include order isn't alphabetical, access specifiers are indented, the closing-namespace comment has one space before it, and some expressions wrap where they would fit on one line. The tests should match the conventions so formatter runs stay clean and real reviews aren't cluttered by style noise.

This describe-window test file includes "support/MainWindowTestSupport.h" before "gui/descriptions/Tiledescmain.h". That breaks the sorted order the formatter expects. The `protected:` label in DescribeWindowTest is indented two spaces instead of sitting at column zero, and the anonymous namespace closes with a single space before its comment. None of this changes behaviour. It just makes the file disagree with the formatter, so any later touch produces unrelated reformatting.

I'll apply the formatter's output rather than hand-tuning. That means sorting the quoted includes, outdenting the access specifier, and using two spaces before `// namespace`. The same pass covers sibling test files. In the add-tileset test, for example, the includes get sorted and a wrapped ternary in ChooseTilesetGivesTheSelectedPosition is joined onto one line. Because only whitespace and include order move, the tests should compile and pass as before. Running the suite is the check. No new test is needed, though probably a formatter check in CI would pin it.